Clearing the run log ("删除全部运行日志") from the edit commands is meant to be one more change that runs off the caller's thread, so a slow disk never holds anyone up. It still goes through the log list's own delete routine, though, and that routine also empties the list's shown rows and paging state. That reaches into a view from the wrong thread. The clear should remove only the stored log rows and their start notes, and the shown list should then be read again where it is displayed. A failed delete must keep today's "运行日志删除失败：" message.

Today `ListCommands::ClearLog` refuses with "没有运行日志" when there is no log. Otherwise it calls `log_->DeleteAllRunLog()`, notes the change, and calls `Reread(kLogList)`. `DeleteAllRunLog` does two jobs. It runs the transaction that deletes from tb_Log and tb_LogStart, falling back to tb_Log alone when tb_LogStart is missing. Then it sets `morePages_` to false and calls `logTable_.ClearRows()`. The header even admits this, saying ClearLog runs "on the caller's thread: it empties the log's view". That does not fit the rest of the class, which exists to run changes off the caller's thread. Once ClearLog runs on the writer, it touches the list's table and paging flag from a thread that does not own them.

My fix is to split the storage half of `DeleteAllRunLog` into a static routine on RunLog. It takes the `SqliteHelper` to use and holds no member state, so it is fine to call off the list's thread. The transaction, the missing-table fallback and the "运行日志删除失败：" wrapping move over unchanged. `DeleteAllRunLog` becomes that call followed by its own view reset, so its existing callers behave as before. It still resets nothing when the delete throws, which keeps its promise that the list keeps its rows on failure. ClearLog calls the static routine with its own `store_` and leaves the view to the `Reread(kLogList)` it already does. That re-read shows the empty list where it is displayed.

I considered posting the whole `DeleteAllRunLog` back to the log's thread, but that would put the disk work back on the caller. That is exactly what the edit path avoids. I also considered keeping the member function and guarding the view reset, but the view does not need resetting here at all, since it is re-read anyway. The `log_` null check stays as the gate, so "no log" is still refused the same way. I also move the JSON parsing in EngineBus into the edit lambdas, so a client's values are read on the writer's thread too. The header comment for ClearLog is updated to match.

While I am in this file I tidy two things. DeleteSide and SetSideStatus each repeat the holiday/workday test, the "没有“%1”这个列表" result and the ternary that picks the side table. A small helper that maps the list name to a side table, or null, plus one helper for the no-such-list result removes the duplication without changing either message. In AddPlans and ImportPlans the code writes problems into `result`, copies them out, overwrites `result` with `Stored` and copies them back. Building a fresh stored result and attaching the problems says the same thing more plainly.

A test should pin down three things. Clearing deletes both tb_Log and tb_LogStart rows. A database without tb_LogStart still clears tb_Log. A failed delete surfaces the "运行日志删除失败：" text. The test should also check that after ClearLog the shown list is empty only because of the re-read, and that `DeleteAllRunLog` still empties its own view. For the sides, an unknown list name should still return the same refusal text from both DeleteSide and SetSideStatus.